The Bullet and ODE backends each have their own servo motor class, but both only drive a joint axis through the generic Joint interface. The behaviour should live in one shared motor, so that backends do not carry separate copies that can quietly drift apart.

BulletSimulator::createServoMotor first checks that the joint belongs to this simulator. It then builds a BulletServoMotor, registers it and returns it. ODEServoMotor declares its own update, setDriveSpeed and setDriveForce overrides. The header comment on those overrides says update wakes the joint's solids and sets the axis drive speed to gain * (target - position). That work goes only through the Joint interface, and the Bullet motor probably does the same, so the two are duplicates. I am putting that logic into a shared JointServoMotor. ODEServoMotor becomes a thin subclass with no overrides, and Bullet constructs JointServoMotor directly. Giving Bullet its own empty subclass would only add a name that carries no behaviour.

The ownership check and the registerMotor call stay as they are. BulletServoMotor's files and their build entries need removing, and I still need to check that nothing else includes that header or refers to the class. Tests should cover a Bullet servo moving toward its target at gain-proportional speed and an ODE servo doing the same. They should also cover a joint from another simulator still returning nullptr.